The calculator only answers JSON requests, so a user with a daily rainfall record (a CSV of dates and depths in mm) has to work out the storm series and the year's monthly table by hand before building a request. The tool should import such a record directly and print those parts of a request as JSON, rejecting bad data with a clear error.

The command-line entry point now handles `--import-rain` by writing the result of `ImportaLluviaOrden` to standard output and exiting with its status. Its help text lists the date formats, the decimal comma and the `--year`, `--rain-day`, `--storm` and `--season` options. What `TstCalc::proceso_data` still lacks is rows that hold this mode to its contract from the outside. I add them next to the existing rows, using the same `fila` helper that runs `$C` on a FILE, so no separate harness is needed.

The record is built in the test: every day of 2021, dry except 15 mm on 10 March and 2,5 mm, written with a decimal comma, on 12 March. March falls outside the default 4-9 season. With `--year 2021` I expect two storms, no missing days, the series `[[15,1],[2.5,2]]` and March as `[17.5,15,2]`, with the other months zero. The second storm's condition differs from the first, probably because the 15 mm falls within its five preceding days. The second row adds a `fecha;mm` header and turns the 15 into -15. It must exit with status 2 and return error id 1745 on field `import-rain` at line 70. That is the header plus 69 days, which pins down both that line numbers count the header and that a negative depth is rejected. The `replace` call changes `lluvia` in place, which is harmless here because this is its last use.